When one session's socket never stops receiving, for example because a host repeats its answer without end, the reactor can fail to report other sessions' time-outs. A request to a silent peer should still be reported as timed out on schedule while the flood goes on. The run should then end as soon as nothing is outstanding, not wait out its time slice. This matters because a search holds hundreds of sessions. A single misbehaving host must not stall the time-outs of all the others or keep a search running forever.

The reactor multiplexes many sessions on one wait and has to do two jobs: read what arrives and expire requests whose time is up. My guess is that under sustained input one of these starves the other. Either the pass keeps draining a descriptor that is always readable, or the time-out handling only runs when the wait comes back empty. In both cases, a socket that is readable on every wake means the time-out of a quiet session on another socket is never reached. I need to look at the reactor's pass again and make sure time-out handling runs on every pass, whatever was readable. Reading should also be bounded per pass, so one descriptor cannot hold the loop.

I would rather not special-case "noisy" sockets or throttle them, since the code offers nothing to tell a flood from a busy link. The simpler invariant is that each pass both services input and checks deadlines. That keeps behaviour the same for normal traffic.

The test has to reproduce the real shape of the problem. A search holds many sessions, so I register 254 idle sessions, plus a flooded one and a quiet one, all opened against a bound UDP socket on the loopback that never answers. The quiet session sends a GET with short settings, V1(100, 1), which is probably a short time-out and one retry, so its time-out comes quickly. Three threads blast 48-byte junk datagrams at the flooded session's local endpoint with sendto. This keeps its socket readable without pause, and the junk should be read and dropped.

There is an edge case: if the flood never ends, the run can never finish because input keeps arriving. So the recorder's onAnswer sets the stop flag, and the flood lasts exactly until the time-out is reported. After that, nothing is outstanding, and run(kLongSlice) should return false, meaning it did not use up its slice. I set the flag again after the run and join the threads in every case, so a failing run does not leave the senders spinning. I also remove the idle sessions from the reactor before they are destroyed. The test needs socket and sendto, so the file needs sys/socket.h, and I keep the includes in alphabetical order.

The test pins down three things. The run ends on its own and does not time out. Exactly one answer is recorded. That answer's result is SSNMPRes::TIMEOUT. Without the fix, I would expect the run either to hang until the slice ends or to report nothing while the flood lasts.